The agent's tray tooltip only says when the last backup ended and when the next is due. When the agent is stuck waiting for the database, has stopped on a start-up error, or keeps failing backup after backup, the tooltip doesn't say so or since when. The operator can't tell a one-off failure from a long outage. Error and log texts from the agent also end lines with CR LF, which show up badly in the log memo and the error box. A long single-line status is clipped in the status label with no way to read the rest. The tooltip should report these states with their start times, and the long texts should read cleanly.

Right now refreshTray builds a fixed three-line tooltip: "Cofrex", "Último backup: …" and "Próximo backup: …". lastBackup_ keeps only the outcome and time of the most recent backup. Nothing records when a streak of failures began, when the agent began waiting for the issuer read, or when the start-up sequence stopped on an error. The stage switch handles only Running and Stopped explicitly, so WaitingForIssuer falls into the default "na inicialização". That is misleading, because the agent is past start-up and is retrying the database.

I'll add three optional timestamps plus a reason string. failingSince_ is set on the first non-ArchiveWritten outcome and reset when an archive is written. Because I only set it when it is empty, it keeps the first failure of the run. waitingSince_ needs a hook from the controller side, which is a new waitingForDatabase override in the header. That interface also needs the declaration, so that part still needs a look. stoppedSince_ and stoppedReason_ are set in showError, which is already the path taken when start-up ends on an error. The reason is only the first line, because the tooltip should stay compact. The full text still goes into the message box.

In refreshTray I'll build a QStringList and add the waiting or stopped line only when the stage matches and the timestamp exists. A stale waitingSince_ therefore doesn't show once the schedule runs again. The "falhando desde" suffix appears only when failingSince_ differs from the last backup's time. After a single failure it would just repeat the same moment. I'm factoring the "dd/MM HH:mm" formatting into a moment() helper, which means renaming backupFinished's parameter to `when` to avoid shadowing it. A Stage alias tidies the switch, and WaitingForIssuer gets "quando o banco de dados responder".

The CR LF problem: setStatusText already splits on a static regex for \r\n, \r and \n. I'll move that regex into a shared function-local static and add withQtLineBreaks. showLogEcho uses it for the memo, and showError uses it for the box text and for taking the first line with section. The status label gets an extra step. The first line is elided in the middle to contentsRect().width() using the label's font metrics. The tooltip then carries the whole text when there are several lines or when eliding changed anything. A short single-line text still clears the tooltip, as before. Eliding the middle rather than the right keeps both the start and the end, which is usually where the error detail is.

Edge cases. waitingSince_ is overwritten on every waitingForDatabase call. If the controller calls it on each retry, the "desde" moment would drift to the latest attempt rather than the first, which contradicts the header comment ("the first failed issuer read of the current wait"). I should guard it the way failingSince_ is guarded, and clear it when the wait ends, or at least check how often the controller calls it. Elision depends on the label's current width, so a label that hasn't been laid out yet may cut more than expected. The tooltip still holds the full text in that case.

Tests should pin down a few things. During a run of database failures the tooltip carries "Aguardando o banco de dados desde " plus a moment within the test's span, and "Próximo backup: quando o banco de dados responder". The waiting line disappears once the database answers. Two failures give "falhou em 14/12 09:01 (falhando desde 14/12 08:01)". A written archive clears the suffix. A configuration failure yields "Parado por erro desde". Because the clock can tick between steps, the moment checks should accept either the start or the end minute.